Running stelvane-prompter with --version or --help should print an answer on the terminal and exit, without needing a display or opening a window. Today the program knows only --ui-dir and --automation, so these common queries fail in headless shells and scripts.

Right now the header describes Options with ui_dir and automation, and parse_options turns the arguments left after GTK has taken its own into a ParsedOptions. Nothing answers --version or --help. If those were simply added to Options, the toolkit would already be starting before anyone looked at them, and that probably fails with no display. So I want a separate check that runs on the raw arguments before GTK starts. It returns the text to print for whichever of --version/-V or --help/-h comes first, or nothing, meaning startup continues. I'm also pulling the one-line usage into a shared constant so the help text and the option-error message can't drift apart.

Edge cases: both flags present, where the first one wins; short and long forms; and the program name in argument zero, which must not count as an option. The parser and main still need a look so the usage line is printed under option errors and the early return happens before GTK init. Tests should pin down ordering, both spellings of each flag, and an empty result when neither flag is given.